When a page snapshot cannot be started, the caller only gets false, with no reason. The queue retries silently at every tick, and a user on the command line never learns why nothing happens. The cause can be an empty URL, no application-data folder, a folder that cannot be made or written to, or another snapshot already running. Callers should receive that reason so they can report it and stop retrying.

Today CSnapshotFacility::StartSnapshotJob returns false from a single combined check: either MakeSnapshotPaths failed or IsSnapshotRunning is true. The caller cannot tell these cases apart. The failure inside zv::MakeSnapshotPaths is also opaque. It returns false for an empty URL, an empty folder, or a failed mkpath, and never says which. The lookup step just returns and tries again at the next tick. I want an optional QString *error out-parameter, defaulted to nullptr in the headers, so that existing callers still compile unchanged.

In this file I pass `error` straight through to zv::MakeSnapshotPaths, which fills in its own message. I split the running-job check into its own branch so it can set "another snapshot is being taken". I must write the message only when the pointer is non-null. The order stays the same: path creation is still attempted before the running check, because the header promises the folders are made in any case.

A test should call the function with a job already running and check that text. It should also check that a bad folder gives its own reason, and that passing a null pointer is harmless.